Several source and test files no longer match the project's formatter style. Long declarations, loops and ternaries overflow the column limit, and short bodies are split or joined in ways the formatter would not choose. The header declaring `write_sealed_file` is one of them. These files should be brought back into the formatted style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this header, both `write_sealed_file` overloads put their parameters on continuation lines indented four spaces under the return type. The formatter instead wants the first parameter on the declaration line, with each later line aligned to the opening parenthesis. Other files have the opposite problem. Some lines run past the limit, such as range-for initializer lists and the `posicoes_layout` signature. Others are broken where they would fit on one line, such as `open_sealed` and `write_volume`. The work is to run the configured formatter over these files rather than wrap by hand, so that the result matches exactly what it produces.

Nothing semantic may shift. The parameter order, the types, the default `readable = {}`, and the comment above the two overloads all stay as they are. The formatter sometimes touches odd cases, such as `struct stat st {}` or if/else bodies moving onto their own lines, and I should leave those as it emits them. No new test is needed. The existing suites, including `ProtectTest` and `LoginLocal`, should still build and pass, and a format check should report no differences.